The crash-recovery tests cover killing zinna under XFCE, GNOME and similar desktops, but not on a bare X screen with no desktop. There the user's wallpaper lives in the root window's picture properties, set with tools like xsetroot, feh or Esetroot, and zinna replaces them. If she is killed mid-run there, we have no check that `zinna --restore` gives back the user's own root picture and clears the journal. Separately, the report of where a kill landed shows GLib's random temporary keyfile name, which reads as noise and changes from run to run.

Each Desktop in this test file pairs a name with a reader that snapshots the settings zinna touches and a setup step. Compare then checks whether the snapshot after restore matches the user's. The bare X case has no desktop daemon and no keyfile. Its state is the root window's _XROOTPMAP_ID and ESETROOT_PMAP_ID properties. So I add a Desktop named "x11" whose reader runs `xprop -root` for each property and stores the full output, stderr included. That way "not set" is also recorded and compared, and an unset property stays distinguishable. It needs no setup, so the second lambda is empty. I'm not writing the properties myself first, because whatever the test display already has is what the user has.

The new subcase follows the existing killed-while-up cases. I snapshot the user's settings, call KilledWhileUp, clear the errors file and run scene.Restore. The pass condition is that the desktop comes back "the user's exactly", the journal is "removed" and the exit code is 0. Scene probably also has to handle an "x11" desktop, so that zinna really sets the root picture there. That needs a look.

KilledAt picks the last path-like token from the strace line, and for GLib's settings writes that is a `.goutputstream-` file with a random suffix. Rows would differ between runs and mean nothing to a reader. I map that prefix to a fixed phrase, "the settings keyfile's new copy", rather than stripping the suffix, because the phrase says what the file is.